Pages too large to draw at 300 dpi within the memory guard, such as posters and huge scans, are refused today, and the whole PDF then fails. Such pages should be drawn at a lower resolution instead. A page that truly cannot be drawn must still make the whole document fail, with no page kept.

Right now the renderer turns each page's visible box straight into pixels at 300 dpi. A page beyond the pixel guard, probably checked against pixelsDePageAuPlus, is refused. The test UnEchecNeGardeAucunePage relies on that: its third page is 14000 by 14000 points, and the whole conversion must yield no JPEG, only the illisible("mixte.pdf") error. I am making PdfRendu keep the size in points and choose, page by page, the largest resolution up to 300 dpi whose pixel area stays within the guard. Once that is done, the huge page draws smaller and the test loses its failure.

I still want to pin down the rule that a failure anywhere keeps no page. So the third page needs something else that cannot be drawn: an empty MediaBox of 0 0 0 0. The pdf() helper takes sizes, so I write the catalog, the page tree and four page objects by hand with aLaMain, which keeps the box exact. A zero area passes the resolution choice at 300 dpi and gives 0 by 0 pixels. I still need to check that this path really reaches the refusal. The assertions stay the same: nothing created, exactly one illisible error. A separate test should probably show that a poster-sized page now converts.